Several view-controller tests check that a second tap or return sends nothing while a request is held, but they only wait half a second for an extra request. That is slow and timing-dependent. They should give a firm, deterministic answer instead.

Today these tests call server().waitForRequests with one more than the expected count and a 0.5 timeout, then expect false. They pass merely because nothing arrived in that window. On a slow run a duplicate could land later and go unnoticed, and every run pays the half second. ApiRequest::awaitingReplies already counts requests whose reply or time-out is still pending. So I can wait until it comes down to one, the held reply. At that point any second request would already be in, and I can check server().requestCount() exactly: 1 for profile edit and reset password, 2 for comment delete and the user-table follow and unblock cases.

The catch is that upload() does not join that count. The profile edit probably goes through upload, so I attach an AwaitingReply to the upload path. It lives in the encoding callback and is moved into the response handler, which resets it before the ended-session check, so a dropped reply still counts as handled. I also move the declaration below the upload functions with an updated comment.